This file does not match the project's formatting rules. The standard-library includes are out of alphabetical order, with charconv sitting above algorithm. Two expressions also run past the column limit: the wide-character count in displayWidth and the padded-cell join in addAligned. The file should pass the formatter cleanly, with no change in behaviour, so format checks stop flagging it.

Running the formatter over this file would report two kinds of problem. First, the system header block puts charconv ahead of algorithm and array, so include sorting wants it moved to between array and cmath. Second, two lines are too long. One is the second term of displayWidth, which multiplies by 2 the count of char16_t values at or above 0x80. The other is the ternary in addAligned's cell loop: the first two columns and the last one are left-aligned with padding after the text, and the others are right-aligned with padding before it.

I'll make exactly the changes the formatter would make: move the include, and wrap the two long expressions at the breaks it picks, after the size_t( call and after the += operator. I won't hand-reflow anything else, since that would only fight the tool. The operands, operator precedence and comparisons all stay the same, so nothing needs a new test. Whatever covers the aligned cell table and the effect-size lines should keep passing unchanged. A clean build plus a clean format check are enough to confirm it.